The main window's commands are wired to its widgets by hand, each in its own handler. Some even dispatch straight to a port. For example, picking an alias from the note's popup menu calls the note-edit port's mnW0 handler directly. Commands that edit the song cannot be written or tested apart from the main window, and the form has no single place to run a command by name or ask whether it is enabled. I want every menu, button and check-box command to go through one named command registry over a shared edit context. The main window should be that context, and its own commands should be reachable from it.

Today MainWindow is a SongHost and a MainWindowState and nothing more. The form calls its _Click handlers directly, and a few paths reach into ports. In ShowAliasMenu the popup result is compared with the menu name, and then ports_.noteEdit->mnW0_Click(*this, chosen) is called. So the note-edit port is coupled to the concrete window. Anything that wants the current note, the quantize setting, the roll width or the lyric entry text has to know about MainWindowView and its widget names.

I want MainWindow to derive from an EditContext that lives with the commands, next to NoteEditPort and ScrollBarState, which move there too. Then commands take an EditContext&, and the main window supplies the state: the edited song, CurNote, mode2, curve view, quantize ticks, new note length, beats per bar, note geometry, zoom, roll inner width, scroll state, lyric entry text and focus, the focused text box, key sending, progress and the owner window. Most of these are one-line inline forwards. The ones that touch widgets go in the .cpp. curveView reads chkCurve as 1. quantizeTicks returns 0 when the combo has no selection (a negative index); otherwise it returns the item data. rollInnerWidth is Picture2's scaleWidth. focusedTextBox checks Text2, Text1 and txtTempo in that order and returns an empty string if none has focus.

The window's own commands, such as zoom, scrolling, view switches and files, still need the concrete window. A static MainWindow::of(EditContext&) does a dynamic_cast and throws InvalidCallError when the context is not a main window. That is stricter than a plain static_cast, and a test context will fail loudly instead of corrupting memory. The const overload forwards through const_cast. That is fine, because it only returns a const reference. Another option was to put every window method on EditContext, but that would drag the view-specific commands into the shared interface.

sendKeys maps ^A, ^C, ^X and ^V to the selectAll, copy, cut and paste slots and invokes them on the named widget. Any other key string throws InvalidCallError instead of being ignored silently. A missing widget is simply skipped. progress() throws if no progress port is installed. The form sets that port, along with the rendering and playing ports, right after it creates the render binding. Its EventGuard keeps exceptions from escaping the event loop.

In ShowAliasMenu the popup must no longer call the note-edit port. Choosing an element now runs mnW0 through the registry from the menu's own binding. Otherwise the command would run twice. The old `item == menu` check and the null check on ports_.noteEdit go away with it. The header also needs DrawNotes(const QString&) marked override, because the edit context declares it. The form needs a registration function that maps names to member pointers, with enabled predicates for zoom in and out taken from Scale, an indexed optMode, and file commands that do nothing while ProjectFilesPort is absent.

Tests should pin these down. MainWindow::of throws on a foreign context. sendKeys throws on an unknown key string. quantizeTicks returns 0 when the combo has no selection. focusedTextBox follows its priority order. And choosing an alias from the popup runs mnW0 exactly once, through the registry.